The by-title route flag and the print-mode flag live on the shared link object, so every screen can read and write them. The by-title flag should sit beside RutaPorLugar in the route state owned by the basic and intermediate screens. The print-mode flag should become screen-local state. This keeps route and print state with the screen that owns it.

Today TForm3::botTit2Click sets enlace.RutaPorTitulo, while it clears RutaPorLugar and CentrosEnRejilla on Ruta->estado. VolverDeRutaPorTitulo clears the shared flag. So two halves of one route decision are stored in different places. enlace.ModoImpresion is in a similar state: TForm3 sets and clears it, TForm8 sets it, and TForm1 reads it in BotReqClick. I am moving RutaPorTitulo into EstadoRutaFP next to RutaPorLugar. Both flags are then set and cleared together by the screen that owns the route. For TForm1, ModoImpresion moves into its own estado. TForm3's printing already tracks estado.Imprimiendo, so its writes to the shared print flag can probably just go. TitulosListados only set enlace.ListaDeLugares, and I drop it with the rest.

The tests assert on the old fields, so they have to follow. In this test file, the by-title check after double-clicking a title now reads f.EstadoRuta().RutaPorTitulo. The print check drops e.ModoImpresion and keeps only f.Estado().Imprimiendo. The other suites get the same treatment. The tests should pin down that the by-title and by-place flags exclude each other on the owning screen, and that printing leaves Imprimiendo false when it finishes.